The position where a member choice last put its cursor lives in a loose global in the window code. It should be part of the field menu's own state with the rest of the selection data. That way the menu owns all of its cursor state, and the member window keeps showing the cursor where the last choice left it.

Right now `member_window` and the member choice in the menu code both write `last_member_cursor_x`/`last_member_cursor_y`. Those are file-level globals defined here and declared extern in the header. The member window redraw then draws the cursor from them. The position really belongs to the field menu: it comes from `fmn.member_col` and `fmn.sel_member`. Keeping it as a separate global means it sits outside `field_menu_data` and would not be reset or handled together with the rest of the menu state. I'll move it into `field_menu_data` as `member_cursor_x`/`member_cursor_y`, with the same defaults 24 and 30, so the first draw before any choice looks unchanged.

That means removing the definition here, removing the extern and its comment from the header, and including field/field_menu.h so `member_window` can reach `fmn`. The menu file also has to switch to `fmn` in `member_choice` and `member_win`. Other readers of the old names probably exist and still need a search. A test should check that after `member_window(m)` the member window redraw puts the cursor at (24, 30 + 14*m). The column offset of 116 from `member_choice` should carry over as well.